Several checks in the export tests only assert that a reply is non-empty. With null arguments, add_acc_ca, show_version and init_q6 could return any text and the tests would still pass. Each check should pin the exact reply the caller gets: the parameter-length error, the version banner, and the signer-not-loaded message. That way a changed or wrong message is caught.

Today the null-argument test compares most exports against exact values, such as not_logged_in, kNoReports and empty strings. Three replies are still only checked for being non-empty: add_acc_ca with all-null arguments, show_version, and init_q6(nullptr, nullptr). A regression that swaps one error for another, or returns garbage, goes unnoticed. The fixes are simple for the two errors. add_acc_ca with nulls should give q6::text::kParameterLengthWrong, and init_q6 should give q6::text::kSignerNotLoaded, since no signing library sits beside the test program. I'll note that assumption in a comment so the expectation isn't a mystery. The check that init leaves kInitialized unset stays as it is.

show_version is trickier, because its text comes from the build's version, and I don't want to hardcode a number. I'll build the expected banner with q6::ShowVersionText(q6::ComponentVersionText(), ""). That means including core/version.h. I'll assert it is a prefix of the reply using rfind(...) == 0, not full equality, because the reply probably has more after the banner in this setting. I still need to confirm what that extra part is. Passing an empty second argument probably matches the null/uninitialised state. I should check that against how show_version fills it in.